When one entity in a file repeats the handle of an entity before it, the reader treats the entity as having no handle at all, so the whole file is built afresh on saving. Only that entity should get a fresh handle, with the rest of the file kept as read.

In entityAsRead, an entity takes its decoded handle only if it is non-zero and context.takeEntityHandle accepts it. Every other case falls into the else branch and calls noteEntityWithoutHandle. That branch catches a handle already taken as well as a missing one, and that note makes the file one that is built afresh. I narrow the branch to decoded.handle == 0. A repeated handle then leaves entity.handle at 0, which probably means it is assigned a fresh one later, and the file is not flagged for a rebuild.

The kept record needs care. An unmodelled entity with no data and no handle already returns early without a record, and that now covers repeats too. A modelled entity that repeats a handle still keeps its record, because the record holds the groups the document does not model. But the record names the other entity's handle, so it must never be written back as it stands. I therefore set the origin's second field to entity.handle != 0 instead of true. I still need to check that every reader of that field treats false as "write from the document". A test should pin down a file with a duplicated handle: it saves with a distinct fresh handle for the repeat, and the other entities keep their handles.